The thread-engine benchmarks cannot show whether callers on different trees get in each other's way, because every benchmark drives one tree from one thread. They also lack a reference for the fastest possible exchange between two cores, and they never measure the engine with the options a user actually gets by default. Tree creation, first tick and stop are only measured at 1,000 trees. I want benchmarks that answer these questions, each next to a plain-thread baseline, so that changes to lookup locking and to spinning can be judged against numbers.

Today the round-trip benchmark, BM_EngineTickOnceRoundTrip, builds a ThreadEngine with an explicit spin limit of 0, 4000 or 10000 ns and ticks a one-node tree. Its baseline is the mutex + condition-variable PlainChannel. The first tick_once, which builds the tree, runs inside the timed loop. No case uses the default options. Nothing runs several callers at once. The lifecycle benchmark is fixed at 1,000 trees, and so is its plain-thread counterpart.

What I need to measure is whether callers of different trees share anything. The engine's lookup is moving from the single EngineState mutex to a sharded index with one lock per shard. The Python wrapper now takes its engine reference before releasing the GIL. The point of both changes is that parallel callers stop meeting at one lock. A benchmark with 1 and with 8 callers, each on its own tree, shows aggregate throughput and whether it scales. Next to it I run as many independent PlainChannels, one caller each. That separates engine contention from what the machine does with 8 ping-pong pairs anyway.

For the parallel driver I use manual timing. drive_in_parallel starts all caller threads, holds them at a std::barrier sized callers + 1, and starts the clock on the main thread's arrival. It stops the clock after the joins, so thread creation cost stays out of the time. Each caller does a fixed kCallsPerCaller round trips, 20000. The rate comes from a kIsRate counter over iterations × callers × calls, reported as round_trips_per_s. I tick every tree once before timing so the build is not counted. I also add that same warm-up tick to the single-caller benchmarks. For the spin sweep I replace 10000 with 20000 to cover a wider range, and I add BM_EngineRoundTripDefault for the plain ThreadEngine.

As a lower bound I add BusySpinChannel. Two threads each spin on one atomic and never sleep. This is the floor for any channel between two cores, and it shows how much room spinning could win back. The two atomics get alignas(64) so they do not share a cache line. The worker clears the request before it publishes the response. The caller clears the response after it sees it. The destructor stores -1 so the worker can exit and be joined. One caveat: on a single usable CPU this baseline would mostly measure scheduler time slices. The engine itself drops spinning to zero there through effective_spin_time and usable_cpus. I treat the baseline as meaningful only on multi-core runs.

The lifecycle benchmarks become parameterised as BM_CreateTickStopTrees and BM_StartPingJoinPlainThreads, run at 1,000 and 10,000. I reserve the vectors so that growing them is not part of the creation phase. The create, first-tick and stop counters are still averaged over iterations. The wrong-status check with SkipWithError stays. Running 10,000 OS threads may hit per-process thread or memory limits on some machines, so the environment where this runs probably needs a look. The file header comment has to list the new benchmarks and the new counter.

A test here means the benchmarks themselves must run cleanly. The 8-caller engine case must finish without errors and without every caller serialising behind one lock. Its round_trips_per_s should be compared with the plain-channel case at the same count. The busy-spin channel must shut down without hanging, which depends on the -1 store being seen by the spinning worker. The 10,000-tree case must still report SUCCESS from every first tick.